Opening another log throws the current one away before the new one is even read. If the new file turns out to be unreadable, or the load fails or is cancelled, the user is left with an empty window, no statistics and a keep-the-archive-copy question asked too early. The log on screen, its statistics and its archive copy should stay until the new log has fully loaded, and only then be replaced. A failed or cancelled open should change nothing. The window should also show which log is open and how many nick occurrences were highlighted, and saved colours should reach every control that shows them at once.

Today `openLog` works in a fixed order. It calls `stopWork`, then `releaseLog`, which empties `document_`, resets `players_` and the statistics, and emits `logCleared`. It writes the path to the SofDir setting even when the path is empty. It asks about the earlier archive copy, and only then checks whether the new file can be loaded at all. After that the worker copies the file and loads it straight into `document_`. If the load fails, `workEnded` resets `document_` so nothing half-loaded stays. So any failure, and any cancel part-way through, leaves the user with nothing. The keep question about the old copy has also already been asked for a log that never arrived. An empty path clears everything too.

The cause is that there is only one document, and the worker writes into it. I want a second `LogDocument`, `incoming_`, for the load to fill. `document_` then stays the interface thread's own while loading runs, so the view can keep reading it. The header comment needs to say that both loading and highlighting leave the document readable. Another option is to keep the old contents in a snapshot and restore them on failure. That still blanks the screen during a long load, and it still means emptying the table and statistics early. Loading aside and swapping on success is simpler and gives the user more.

The archive copy gets the same treatment. The path and the "made" flag for the new copy go in `incomingCopy_` and `incomingCopyMade_`. The flag stays atomic, because the worker sets it once the copy exists. `archiveCopy_` and `archiveCopyMade_` describe only the copy that belongs to the log on screen. Since only the interface thread touches that flag now, it can become a plain bool. A new `loadEnded`, reached from `workEnded` for `Work::Loading`, does the swap on success. It moves `incoming_` into `document_`, resets the table and statistics, asks the keep question about the old copy, adopts the incoming path and copy, and emits `logReplaced` in place of `logCleared`. On failure it leaves all of that alone. `forgetIncomingCopy` handles both a failed load and a `stopWork` during loading. It probably needs to delete a copy that was already made, or at least drop it, and I still need to decide which. Since `releaseLog` goes away, `stopWork` must reset `players_` and the statistics itself when it stops a statistics pass, so that no half-counted table survives.

There are some edge cases. An empty path should simply return and change nothing, not even the setting. The file check has to come before `stopWork`, so that a refused file does not interrupt a pass that is already running. Opening a second log while one is loading stops the first load and forgets its copy before the new one starts. `logPath_` records the chosen path only once the load succeeds, so the window can show which log is really on screen.

Alongside this, the windows need `logPath()` for the title and `highlightedCount()` for a status message. The count is set from `nickHits_.size()` when highlighting ends. `saveColours` writes both colours as signed 32-bit strings, the form start-up reads back, and emits `coloursSaved` so every control re-reads them. Every listener of `logCleared` has to move to `logReplaced`. I also need to check that nothing else relied on the document being empty while a load runs.

Tests should cover these. A failed load keeps the old document text, the table and the archive copy, and asks no question. Cancelling a load does the same, and forgets the incoming copy. A successful load emits `logReplaced` once, asks about the previous copy, and updates `logPath()`. An empty path is a no-op. Stopping a statistics pass leaves the table empty. `saveColours` stores the signed values and emits its signal.